Jobs that run while the user goes on, such as a full canvas composition, read the configuration record that the window writes at the same moment. A user working CNC/CAM Settings, View Settings or the Config menu (including its reset) while a composition runs can change what that composition reads partway through, and ThreadSanitizer builds flag it. Each job should see the settings as they were when it was queued, so its canvas matches an undisturbed run. The existing selection and raster-tool test should also count only changes that really overlapped a composition.

Today the configuration lives in one global byte record. The window writes it through cfg_seti and cfg_setf, and every reader, worker jobs included, reads that same record through cfg_geti, cfg_getf and cfg_gettext. A composition started at a canvas quality of 0.5 reads cfg_canvasquality and other fields from that live record. Meanwhile the settings dialogs write those fields on the window's thread: CAM "Done" applies a quality, and the Config menu's reset rewrites the whole record. That is a race, and a job can also see a mix of old and new values within one run.

A lock around every read would serialise the jobs against one another, and it would still let a run see values change between reads. What a job needs is a stable view, so I give each job a copy taken when it is queued. The live record becomes private. A thread-local pointer sends a job's reads to its copy, and outside a job the reads fall through to the live record. Queuing many band jobs in one frame should not copy the record a dozen times, so I reuse the last copy while the record still equals it. A job that queues further work hands on its own copy. A write from inside a job is refused and logged, since it could never reach the copy other jobs hold.

With the record private, tests that copied or compared it directly have to read its bytes through a helper and restore them through the byte setter. The Settings and MainWindow tests are probably not the only ones, so the rest of the suite still needs a look.

The existing test in this file enters edit mode once and counts every loop iteration as a change. It can pass even when no change ever overlapped a running composition. It also changes the selection during raster editing, where the selection waits for the composition, because the composition's mix reads it. I alternate the rounds instead. Even rounds leave raster editing through project_rasterselect(0), check that project_rastertool is -1, and flip gui_selectedlayer. Odd rounds enter edit mode and switch tools with rasterpanel_enter. Before each view_layerfollow I note project_selectedlayer and project_rastertool, and I count a difference only if owner_compose is still running afterwards. Selections and tools then each have to be above zero.

The new test has to prove that a composition reads the settings it was queued with. It first composes undisturbed at quality 0.5 and asserts the canvas is narrower than bj_w, so the quality really took effect. Then I store a placeholder in project_canvasjob.pendingrect before project_startcanvas, so the composition is queued but waits for the frame that takes that rectangle. While it waits I work through every scripted step of the CAM, View and Config dialogs. Then I free the placeholder and keep stepping while the job runs. Afterwards I close any dialog, wait up to 60 seconds for the composition to finish, and capture the width, height and every float of pendingcanvas.

The two captures must be identical, width, height and heights alike. Without the copy, the reset alone would probably change the quality the job reads, and with it the width. Settling after each run keeps the second run from inheriting state from the first. The config change goes into the test file's leading comment.